The project should build without compiler warnings under GCC. Today, clearing the calc-rect flag from the DrawTextW format in InkRight mixes signed and unsigned types. The text must still be drawn exactly as before, without the measuring flag.

InkRight draws the text onto its own DC and passes DrawTextW the caller's format with DT_CALCRECT masked out and DT_NOCLIP added. The mask is written as format & ~DT_CALCRECT. DT_CALCRECT is a plain integer macro in the Windows headers, so the complement is a negative int. That int is then converted to UINT to combine with format, which is probably what GCC flags as a sign conversion. The bits are correct; only the types are mixed.

I cast DT_CALCRECT to UINT before taking the complement, so the whole mask is unsigned from the start. The resulting bit pattern is unchanged. That is better than casting the finished expression, which would leave the signed complement in place, or silencing the warning with a pragma. DT_NOCLIP is a small positive constant, so OR-ing it in probably needs nothing, but I should check with the same flags. Other files also need warning fixes, such as renamed locals and a -Wshadow exception. A test should confirm that InkRight returns the same results and that the warning build stays clean.